Reading a snapshot row by row is slower than it should be. Every value read through the current-row accessors re-checks the row, works out which storage block holds the cell, and checks the field type even for plain text. Lists that walk every row and read every column pay this cost on each cell. I want stepping forward and reading a field of the current row to be as cheap as possible. Values, errors (no current record, unknown index) and StoredValue behaviour must stay the same for callers, including text held in Date and Yes/No fields.

Today `Recordset::value(int)` and `stored(int)` are inline in the header. Each one tests `m_d` and the row bounds, then calls out-of-line `cellValue` or `storedValue` with the row number. That function reads the column count, checks the index, and indexes `d.cells[row * n + index]`. `CellStore::operator[]` then divides by `kBlock` to find the block and launders a pointer. Only after that does `valueOf` switch on the tag, and for `Cell::Text` it must also rule out `dbBoolean` and `dbDate`, because a text in those fields is read by type. `StoredValue` repeats part of this by copying kind, text pointer, length and type when it is built. So one cell read costs a call, a multiply, a divide and several branches.

The cause is that the reader knows a row index, not where the row lives. `CellStore` appends cells block by block, so a row can be split across two blocks, and there is no stable row pointer to keep. I'll make the store lay rows out whole, with `setWidth` before the first row. Rows then never cross a block, and `row(i)` hands back a pointer to a row's first cell. The select loop has to build each row in place through `nextRow`/`addRow` instead of copying from a stack buffer.

With that layout the recordset can hold `m_cells`, the current row's first cell, plus `m_lastOfBlock`, the last row in the same block. `moveNext` adds `m_fieldCount` to the pointer while it is still inside the block and calls `placeRow` only at a block boundary. `placeRow` also runs after every other move and in the constructor, and close clears both pointers itself. It sets both pointers to null when there is no current row, so "current row" becomes simply a non-null `m_cells`. `absolutePosition` and the header-side checks can test that pointer. I keep the row-number path for `valueAt`/`storedAt`, since those are random access anyway, but they go through `cellsOf` too.

To drop the type test from the text case, select marks text in Date and Yes/No columns with a new tag, `TypedText`. A plain `Text` then always reads as itself. `convertedValue` treats both tags as text through `isText`, and `StoredValue::isText` is just a tag check. `StoredValue` shrinks to the data, the cell and the column, reading the type only when `value()` is called. `Cell` has to move into the public header so the inline readers can see it, and the snapshot header includes that one. I'm making `valueOf` always-inline in an anonymous namespace and `convertedValue` noinline, keeping the rare conversions out of the hot path. Returns use `inPlace` consistently. `failCurrent` and `failIndex` stay out of line.

For edge cases, `placeRow` has to clamp the last row to `m_rowCount - 1`, because the final block is usually only partly full. A zero-width row falls back to `kBlock` rows per block. `moveNext` from the last row must land on an end state with null pointers: `m_lastOfBlock` equals `m_cells` there, so `placeRow` sees `m_row >= m_rowCount`. `movePrevious` to -1 and `close` must also clear the pointers. The index check uses an unsigned comparison against `m_fieldCount`, so negative indexes raise errItemNotFound as before.

A test should walk a snapshot with enough rows to cross several blocks and compare `value(i)` at each step with `valueAt(row, i)`, including the last block. It should cover BOF/EOF errors after moving past either end, and reads after `close`. It should also check that text in a Yes/No or Date column still converts by type, while `stored().isText()` is false for that text and true for ordinary text.